The series reader and the status-line writer still carry all-caps names, READFILE and WLINE, and the same goes for PROCESS_DATA. These read like macros and are out of step with the camelCase used elsewhere. They should get descriptive camelCase names across the code, tests, fuzzers and benchmarks, with no change in behaviour.

In readChosenSeries, a caller-supplied state.reader is used if there is one; otherwise the series comes from READFILE on state.inputFile. On failure the function sets runError to 1 and calls WLINE, passing either status::invalidCell(badPoint) or the readError text. The all-caps names look like preprocessor macros, yet they are plain functions. I'll rename them to readSeriesFile and showStatus, which say what each one does: read a series from a stream, and put text on the status line. Aliases or wrapper macros would keep the confusing names alive, so I won't add them.

This is a pure rename, so the fallback and error logic stays as it is. The declarations and definitions have to change too, along with every caller: the output-clash check, the test helpers, the device-refusal test, the fuzzers and the benchmarks, plus comments that name READFILE. PROCESS_DATA probably becomes runSeries in the same pass. There is no new behaviour for a test to pin down. The existing tests compiling and passing is the check.